When a rich document cannot be saved, the user only sees "Erreur à l'enregistrement du flux", with no file and no cause. The message should name the target path in native form and give a short French reason, such as a missing folder or a folder in the way, so the user can fix it.

Today RichDocument::LineList::SaveToFile treats writeFileAtomically's result as a plain failure flag. It throws documentSaveError, and the path is lost. The atomic writer is being changed to return an optional reason string, and the settings store and list file are being changed to turn that reason into a message with the path. I give the document save the same treatment. A small helper builds "<documentSaveError> dans \"<path>\" : <reason>" using QDir::toNativeSeparators. That keeps documentSaveError as the prefix, so callers that match on it still work. I append to the short string rather than replace it because the reason comes straight from the writer.

In this test file, the unwritable-target test currently checks only the bare message for two targets: a path under missing folders and the temp directory itself. Each case now needs its own exact expected reason, "dossier introuvable" and "c'est un dossier". I make that a table of path and reason pairs, and each pair is compared against the full message with native separators. The document-files tests expect the same format.